The new-connection dialog shows its error messages through a global platform UI accessor. It should use a UI object handed to it, like the login and company dialogs are being moved to an injected data module. That way callers control where messages go and tests can replace them.

Right now TfrmNewConexion takes only a parent widget, and mostrarError calls plataforma::ui().mensaje to show an error box titled "Zelvan Etiquetado". That hidden global is what stops a test, or another host, from capturing the message. Elsewhere the same cleanup is under way: TfrmLogear and TfrmEmpresa get a TDM&, TfrmEtiquetado passes dm_ down, and sesion::mostrarError now takes a plataforma::Ui&. This dialog only needs message boxes, not the whole data module. So I'll pass a plataforma::Ui& into the constructor, keep it in a plataforma_ reference member, and call plataforma_.mensaje with the same icon, title, button and parent.

The header needs the new member and the new constructor signature. Every place that builds the dialog has to supply a Ui, probably dm_.ui() from whichever form opens it; those call sites still need a look. The reference must outlive the dialog, which holds if it comes from the DM. A test should build the dialog with a fake Ui, trigger an error, and check that the fake got one Error message with the expected text and this dialog as parent.